Every control module registers its window class with its own copy of the same boilerplate. The copies differ only in class name, window procedure, style and background colour, and they can drift apart. Registration should live in one shared place, with each control keeping its current style, cursor and background.

Right now `register_date_picker` fills a local `WNDCLASS` by hand. It returns early if `GetClassInfo` finds `DATETIMEPICK_CLASS` already registered. Otherwise it sets `CS_DBLCLKS`, `picker_proc`, the arrow cursor and a `COLOR_WINDOW + 1` brush, then calls `RegisterClass`. The same block appears in the month calendar, list view, tab, header, spin, animate and progress modules. The standard controls keep a private `register_class` variant that hardcodes `COLOR_BTNFACE`. The struct's other fields are never set explicitly, so each copy carries the same unset-field risk. That is easier to fix once than nine times.

I'll add a shared `register_control_class(name, proc, style, colour)` in a new control_class header. It takes the system colour index and applies the `+ 1` itself, so callers pass `COLOR_WINDOW` or `COLOR_BTNFACE` directly. I'm not widening the existing anonymous-namespace helper, because its background is fixed. The helper has to keep the early return for an already-registered class. It should probably zero the struct before filling it.

Tests should check three things for every class:
- the registered style, procedure, cursor and background brush match what the old code set;
- a second registration call does nothing;
- the date picker still gets the window background, not the button-face one.